Comment filtering rewrites a reply body that it finds on its own rather than one it is handed, so callers cannot say where the result goes or how much room there is. It should work on any given body and report the new length, so it can be used, fuzzed and tested in isolation.

Today `filter_comments()` takes no arguments and returns nothing. It walks the comment blocks of "the body", which is probably the shared message body, and edits it in place. The same header also holds `filter_path` and the filter_url layout. The command page uses those, and they have nothing to do with walking comments. Link rewriting is moving to a `(text, length, out, capacity)` form that copies the body into an output buffer and returns a length. I want the comment filter to follow the same form so the two can be chained buffer to buffer. The filter URL pieces go to their own header under filterlist, and the command code then includes that instead of this one.

The contract has to be exact. The caller passes text[0, length] with its NUL. `out` and `text` each hold `capacity` bytes, at least length + 1. The result is the new length, or -1 with nothing written when the walk changed nothing, so the caller can skip a copy. Any insertion that would no longer leave room for the body and its NUL is dropped rather than overflowing. The walk may also shuffle bytes inside text's buffer, so callers must treat that buffer as scratch.

Tests should check four things. The returned length matches the output, and the output ends in a NUL. A -1 result leaves `out` untouched. Nothing is written beyond `capacity` when the body is near full. The statistics line prints once, and only when a block was found.